The test emitter cannot yet imitate two situations the encoder runner has to handle. The first is a child with a helper in its own process group: the test must tell whether a stop's SIGTERM reached that helper. The second is a child whose helper leaves the group and keeps the output pipe open after the group is killed. Without these, the runner's stop and abort behaviour in these cases goes untested.

The emitter picks its behaviour from a mode string. SlowToStop ignores "q" and keeps ticking, but it is a single process. So nothing checks which processes the runner's SIGTERM reaches, or whether a run ends when a descendant outside the group holds stdout. I am adding a "helper" mode. It forks once, and the forked process stays in the parent's group and counts the SIGTERMs it receives. The parent writes progress lines until it gets its own SIGTERM. It then waits 300 ms, so that any signal sent to the whole group has reached the helper. Then it sends SIGUSR1, and the helper calls _exit with its count. The parent returns that count, or 99 if the helper did not exit normally. The test can then check that the exit code is 0, meaning the SIGTERM was not sent to the whole group. Relaying the count through the exit status avoids adding another channel. Using _exit inside the handler keeps the handler simple. waitpid needs sys/wait.h.

The "escapee" mode forks a helper that calls setsid, which takes it out of the group, and sleeps with the inherited output still open. Because the group kill never reaches it, the parent first writes "helper <pid>". The test reads that pid from the first line, calls Abort, and kills the helper itself once the run has ended or failed to end in time. After that first line, the mode just runs Ticker(false).